When a frame is drawn only in part, the host presents every pixel inside the redrawn area, even when redrawing puts back exactly the pixels already on screen. One case is a picture moved by a fraction of a pixel that lands on the same whole pixels. Another is recorded calls that differ but paint the same result. The host should find which pixels really changed, present only those, and skip presenting when nothing changed. This must also work when the frame is stretched into a letterboxed window, where one frame pixel spreads to neighbouring window pixels.

Today drawInsideAndPresent replays the recording inside the dirty area and then calls present(stretched) without further checks, so any difference between calls counts as a change. The plan is to read the pixels under the tight rectangles before drawing, compare them after drawing, and hand present only the boxes that differ. If none differ, I swap recording_ and shown_ and return false. After a move the rows that moved have changed anyway, so that path still presents as before. When the frame is unscaled the host reads the window surface. When stretched, the pixels live in StretchedFrame's texture, so StretchedFrame needs a read method.

read sets the frame texture as render target and reads the box with SDL_RenderReadPixels, using the texture's own format and a pitch of box.w * 4. It then resets the target to the window. It returns false when there is no frame or SDL fails, and the caller then falls back to presenting the whole area. It must not be called while drawing, because it leaves the window as target. That is why the "before" read happens ahead of beginDrawing, and the "after" read happens once the canvas scope has closed.

The changed boxes are in frame pixels, but what gets presented is window pixels. I could scale each box by the ratio between window and frame, but that misses filtering: a window pixel samples the two frame pixels around its centre, so a change reaches further than the scaled box. windowBoxesOf works out the letterboxed placement the way SDL's logical size does. The scale is the smaller of the two ratios, the placed size is floored and capped to the window, and the frame is centred along the other axis. It widens each box by one frame pixel on each side, and then by two more window pixels to absorb SDL's rounding. It clips the result to the placed area and drops boxes that end up empty.

Edge cases are boxes on the frame's edges, which must clamp to the placed rectangle rather than spill into the bars, and windows smaller than the frame, such as 0.48 times. The test should change the frame inside a box, re-show it on a software renderer, and assert that every window pixel that differs lies inside windowBoxesOf. It should cover single pixels, strips and corners across several window sizes, and check that read returns what was drawn.